When the user may write the settings file but not the folder it sits in, every write fails today, so the settings are lost. Such writes should still be kept. Separately, values with spaces or tabs at either end are accepted, but they read back trimmed, so they come back changed. Those writes should be refused.

Today ReplaceFile always goes through a TemporaryFile made with mkstemp beside the target. If that fails, the whole write returns false, even when access says the file itself is writable. A folder closed to the user makes mkstemp fail with EACCES or EPERM. In that one case I fall back to overwriting the file in place: open it write-only, write everything, ftruncate to the new length so no old text is left at the end, then fsync. To do that, TemporaryFile has to record errno when creation fails. I keep the fallback narrow on purpose. A full disk or a read-only file system would fail the in-place rewrite too, or fail it halfway, so for those causes the write still returns false. The header comment needs to say that the file is rewritten in place only in this case.

Reads trim values, so a value with blanks at either end, or a single space, would come back as something else. WriteProfileString should refuse these the way it refuses a line break, and the header should list blanks (spaces, tabs) for values as well as names. For tests, a write as an ordinary user to a 0666 file in a 0555 folder should succeed, and a shorter value should leave no stale tail. The read-only file case must still be refused. The helper needs a third outcome for when the child cannot give up root.